The irregular-area outline has two problems. It can be drawn into the bottom page margin below the image. A point pressed beside a corner is clamped on one axis only, so it stays outside the image. And every count result reaches every outline through the scene instead of only the outline whose mask was counted. Each outline should stay inside the page image and show only its own count.

Right now createItem builds the bounds as scene.height() - 120, so they run down to the bottom of the scene rectangle and take in the margin under the image. I'll use height - 240 so they match the page image. movedIntoBounds pulls in one coordinate per call and, on the left and bottom edges, nudges it inward by one pixel. A point beside a corner therefore stays outside. Clamping both coordinates against the normalized rectangle puts such a point exactly on the edge or the corner.

Every outline is also connected to signalCalcAreaResult, so any result goes to any finished outline. In handleSelCurveFinished I'll take the sender, or failing that the current item, and connect that worker's signalCalcFinished to that outline alone. The outline is the context object, so the connection ends when it is destroyed. The guard against outlines still under construction stays in place. Tests should check corner clamping, bounds without the margin, and that each result reaches only its own outline.